Three set-up routines (input, sound and display) each keep their own private copy of the same small helper. That helper records the current set-up step for the failure log and message, then reports it through the media hooks' OnStep callback. In input set-up it is a local lambda, and in the sound and display files it is a file-local function. The three copies can drift apart, and a fix to one will not reach the others. There should be a single shared definition next to the hooks it serves. Every set-up routine should use it, and the step texts and reporting behaviour should stay exactly as they are.

In SetupDirectInput, the step tracking is done by a lambda, setStep. It captures the local `step` string and the hooks, assigns the text to `step`, and calls hooks.OnStep if one is set. The catch blocks later use `step` in the failure log. The sound set-up has a file-local Step function in an anonymous namespace that takes a std::string_view, and the display set-up has another that takes a const char*. The body is the same in all three. This is plain duplication, and the copies already differ in parameter type.

I want one inline function beside MediaHooks in the header that declares the hooks. It takes the hooks, the caller's step string by reference, and a std::string_view text. Putting it there means every file that already includes MediaHooks gets it without a new include. I considered keeping the lambda in the input file and only merging the other two. I decided against it: the lambda exists only to avoid passing `hooks` and `step` each time, and spelling them out keeps the same call shape in all three routines. Taking std::string_view covers both existing call styles, because string literals convert to it without trouble.

Behaviour has to stay identical. The step string must be assigned before OnStep fires. OnStep must be passed the stored string and not the temporary text, so a callback sees exactly what the log will later print. The empty-hook check must also stay, because OnStep may be unset, and the input routine's catch blocks rely on `step` holding the last text reached. In SetupDirectInput the keyboard step runs in the first try block and the joystick steps in the second, and both share `step`. Passing the same variable by reference keeps that sharing. The function is inline in a header, so defining it there will not break the one-definition rule. I need to check that the name SetStep does not collide with anything else in the gorb namespace.

Once all the call sites are converted, the file-local Step functions in the sound and display files have to go. If they stayed, the call sites would not be ambiguous, but dead duplicates would remain. I am also making a few small tidy-ups alongside this. SetupWaveName has no users, so I am removing it and moving its note about the wave table to a comment on kWaves. I am also dropping two includes from one test file, which I expect it no longer needs, though I will confirm it still compiles without them. Separately, the random-pool parsing cases are being folded into one local helper. That deserves its own careful look, because its index check now comes from pool sizes rather than literal limits.

Existing tests that record OnStep calls during set-up should still pass unchanged. A focused test should install an OnStep recorder, force a failure at a known step, and check two things. The recorded sequence should end at that step's text, and the failure message should name the same text. Another test should run set-up with OnStep empty and confirm it does not throw on the hook.